The command-line tools read their input files through memory mappings. If another process truncates a file while a tool is still parsing it, reading the vanished pages raises SIGBUS and the tool crashes. It prints no message and leaves no usable result. Such a file should be treated like any other malformed input. The trainer should report "Error: Wrong format file: '<path>'." and exit with status 1 without writing a model. The assign tool should report the same error for that entry, write its line of zeros, and carry on with the rest of the list.

Today every parser reads straight out of the mapping. This covers the multi-threaded data reader's split, count and fill passes, the descriptor text reader's header and body, and the list reader's count and names. If the file shrinks under them, the first touch of a page past the new end faults and the process dies on SIGBUS. The status the test harness sees is then 128 plus the signal number, and the error output is empty. The fix in the readers is a guard on the mapping, `MappedFile::guard`, that turns such a fault into a failed read, which each caller already knows how to report as wrong format. This test file's job is to pin that behaviour down from the outside.

The hard part of testing it is timing. The truncation has to happen after the file is mapped and while parsing is still under way. Truncating before the run would just give a short file, which tests nothing new. So I need a helper that spawns the program with its stdout on a pipe and watches the output. As soon as a line starts with a cue string, it truncates the file. Stderr goes to a temporary file, as the existing helpers probably do. The helper returns the usual result and also expects that the cue actually appeared, so that a changed progress message fails loudly instead of letting the test pass without a cut. The cue is matched either at the start of the output or after a newline.

For the trainer the cue is "estimated block size = ", which is printed before the data is read. The file must be big enough that parsing is still going when the cut lands. About 82 MB, 1,500,000 rows of 16 small integers, should do. It is cut to 100000 bytes, well inside the header's promised size, and "-p 2" makes the threaded path take part. The test expects status 1, exactly the wrong-format message naming the data file, no "Reading finish" in the output, and no model file.

For assign, the list names a big file first and a small file second. The big file uses the dimension-then-count header order that the text reader expects. The cue is "Proceesing 0: ". The misspelling is presumably the tool's real output and must match exactly. After the cut, the big entry should produce the error and a zero line. The small file and the two-row model are identical, so the small entry's two rows should assign to clusters 0 and 0. That makes the expected result "2 2\n0 0\n2 0\n", and the exit status should be 0.

There is a residual race. On a very fast machine the parse might finish before the truncation. The file is sized to make that unlikely. The expectations would then fail visibly, not silently pass. The list reader's own cut-short path is not exercised here, because a list small enough to read instantly cannot be cut in time.